DATENAME gives month and weekday names only in English, even after a script runs SET LANGUAGE. In SQL Server, DATENAME follows the session's language, so a script that sets German or French gets English names here. That breaks output and any comparison against the localized names. Both the SQLite and PostgreSQL paths should name months and weekdays in the session's language, and stay English until a language is set.

Today the glue header declares registerCatalogFunctions(sqlite3*) with no date settings. In the catalog file, ss_datename is defined without data, and datenameFunction calls tsql::monthName and tsql::weekdayName, which only know English. The session's language does live in a per-connection DateSettings, created by registerSessionDates and already handed to the date and conversion functions. Catalog registration simply never receives it. I give registerCatalogFunctions a DateSettings* like its siblings and pass it to define as the function's data. That lets datenameFunction reach the settings through sessionDates(context). The call in registerSqlServerFunctions has to move below registerSessionDates so dates exists by then. The naming helpers become dateNameMonth and dateNameWeekday, taking the settings, and DateLanguage gains a weekday table. The old monthName reference in the sessionDates comment should point to the new name.

An edge case is a fresh session, which must stay English, not the office's first language. That is why I pick the language through dateNameLanguage rather than taking settings.language directly. The PostgreSQL preamble also needs per-language arrays, keyed on the session setting and falling back to us_english. Tests should cover English before SET LANGUAGE, French or German names after it, and accented names such as "miércoles".